Now that the model's Me1 keeps only a job's latest records and drops the oldest, a window that shows it can no longer tell what is new. Once Me1 is full, its count stops growing and its lines shift. The window then resets its whole text on every tick, or shows the wrong lines. Windows should still append only the new records each tick and start afresh only when a new job begins.

Today `RecordsShown` keeps the count it last showed and the last line it showed. It clears when `records.Count()` shrinks, or when the line at `count_ - 1` is no longer that last line. That works for a list that only grows. Once Me1 is capped, the list slides instead: the old index points at a different record, so every tick that adds records after it fills looks like a clear. A record that happens to repeat could also hide a clear that did happen. No comparison of counts or lines can fix this. I'll have `Take` read the model's counters of records added and of clears instead, so it now takes the `Model` rather than a `LineList`. Those counters need to exist on the model, and `ShowRecords` and `ClearRecords` need to bump them; that code still needs a look. The window controls must also drop their oldest lines past `kRecordsShownAtMost`, or they drift from Me1.

The rule is this. Clear when the clear counter moved, or when more records were added since the last tick than Me1 now holds. Otherwise append from `count - added`. That cast is sound because `added` is at most `count` on that path. Keeping the two counters in 64 bits keeps them from wrapping. The test should pin several cases: two steps between ticks, a step that crosses the bound, a full Me1 where each step's records are its last, a step adding more than Me1 keeps, and a clear refilled to the same count between ticks.